The lens deform effect sets up only the colour side of texture stage 0. Its alpha and the second stage are left as earlier drawing set them, so what it draws can change depending on what ran before it. It should set up its stages fully and consistently, the same way the other modifiers do.

In CLensDeform::Render I bind m_target to stage 0 and set the colour to texture times diffuse. I also disable the stage 1 colour op. I never touch the stage 0 alpha op or its arguments, the stage 1 alpha op, or the stage 1 texture, so all of those carry over from whatever ran before. The same stage setup is now being shared in one helper across the ray, sprite, contour and screen-overlay code. So instead of adding the missing calls here by hand, I call that helper with m_target, and every caller agrees on what stage 0 and stage 1 mean.

Two behaviours shift. Alpha becomes texture alpha times vertex alpha. If m_target is ever null, the helper falls back to vertex colour alone instead of modulating with no texture bound. I still need to check whether the blend state active here makes the target's alpha visible. Texture filtering is now set before the texture is bound, which is probably harmless as a sampler setting, but I should confirm it. A test should first leave a different alpha op and a texture on stage 1, then check that after Render stage 0 modulates both colour and alpha, stage 1 is disabled in both, and texture 1 is null.